The playback CPU benchmark compares zmPlayer with a bare GStreamer playbin program only in one setup: effects switched on, so the ten hotspots are painted on every frame in a 900 x 640 window. That hides what the player costs when it simply plays, as users first see it, and it hides how much of the gap comes from painting the effects and scaling frames to a window of another size. I want the benchmark to measure both setups, each against the bare program, without the whole run taking much longer than it does today.

Today BM_PlayToEndCpu runs a fixed number of interleaved pairs, kPairs of them, four at present. In each pair it starts zmPlayer on the content file and the bare program with `--to-end` on the clip URI, and reads each process's CPU time up to "play-end" through cpuToEnd. For the player, cpuToEnd gets a callback that runs showEffects on the fixture's environment. That clicks the effects button with xdotool once the first frame is painted. So every measured player run has the hotspots drawn on every frame and the 1920x1080 frames scaled into the 900 x 640 window. The ratio counters therefore mix the plain cost of playback with the cost of effects and scaling, and the plain case is never measured.

The simplest split is to make the benchmark take an argument and register it twice, with Arg(0) and Arg(1). Google Benchmark then runs it as two cases, each with its own PairedTimes and its own counters. Inside the loop I read state.range(0) into a bool and pass a callback that returns true at once when effects are off, and calls showEffects otherwise. Writing it as `!effects || showEffects(...)` keeps the same callback shape, so cpuToEnd itself does not change. I assume cpuToEnd treats a true return from the callback as "ready, keep measuring". That is probably how it works, since showEffects returns a bool, but I need to check how cpuToEnd treats that return, and whether it calls the callback only after the first frame. In the no-effects case the callback does nothing, so nothing depends on when it runs. I prefer this to a second benchmark function because the pairing, the order alternation and the counter code stay in one place.

Two cases double the wall time. Each pair plays a 20 s clip twice, so each case costs at least 40 s per pair. I lower kPairs from 4 to 3 to keep the total near today's. That gives six pairs in all, against four before. Three pairs still give a median and a minimum, and with an odd count the median is a real sample.

I need to look at the `pair` counter too. It is local to the function, so each Arg case starts again at zero and alternates its own order. That is what I want. The fixture is probably shared or rebuilt per case. Either way the content and clip are the same, so that needs only a quick check. The header comment has to say what each argument means. Arg 0 is the player as it starts, in its own window with no effects shown. Arg 1 is effects on, in the 900 x 640 window, so the frames are scaled. A short note at the BENCHMARK registration helps as well.

As a check, both cases should report their counters under distinct names, BM_PlayToEndCpu/0/iterations:3/manual_time and /1/iterations:3/manual_time. Arg 0 should never call xdotool, and its ratio should come out no higher than Arg 1's on the same machine. If it does not, the effects path is not doing what I think it does.